Every exchange with any instrument takes the library's single process-wide lock, so one slow or silent instrument stalls every thread that drives other instruments. A multi-step operation can still interleave with another thread's operation on the same instrument, and searching for instruments while other threads work is forbidden outright. A reply that arrives after its read timed out can also be taken as the answer to the next query. Each instrument should be served in isolation: operations on one instrument run one after another, different instruments run in parallel, searching is safe alongside other work, and every operation returns within a bounded time without reading stale answers.

Today the transport primitives build an `ExchangeGuard` that takes one process-wide re-entrant `ExchangeLock` from an exchange's first write to its last read. Each exchange therefore holds the lock only for itself. `KELVOR_OpenSpecifiedCard` takes it once per exchange, `KELVOR_OnlineUpdate` takes it once per block, and another thread's exchange can fall between any two of them. The per-instrument records are not locked at all. Nothing stops `KELVOR_FindRsrc` from rebuilding `InstrumentTable` while `KELVOR_Connect` or an operation reads it. The header asks callers to keep to one operation per instrument and not to search while others work. That is an awkward contract, and the single lock still makes unrelated instruments wait on each other.

There is a second problem, on the wire. When a read fails or times out, the instrument may still send its reply. A write that fails half-way, or a reply cut short, can also leave bytes in the input. The next exchange then reads those bytes as its own answer. A reply read in several pieces (up to `kMaxReplyReads` reads) has no overall bound either, so an instrument that keeps trickling data can hold an operation for a long time.

My plan is a re-entrant lock per instrument, looked up by the record's index (`ExchangeLock(index)`), with `ExchangeGuard(session)` resolving to it. Operations take it for their whole length, and the primitives take it again inside, which is why it must be recursive. I considered keeping one global lock and holding it for whole operations. That would fix the interleaving but make the stall across instruments worse. Keeping per-exchange locking with per-instrument locks would fix the stall but not the interleaving. The table gets a reader/writer guard. `KELVOR_Connect` and the operations hold `TableReadGuard`, and `Search` holds `TableWriteGuard`, which waits for running operations and holds new ones back. A search started from inside an operation, in practice from the `KELVOR_OnlineUpdateProgress` callback, would wait for itself. In that case `Held()` comes back false, and the search returns `KELVOR_E_PARAMETER` with the count set to 0 and nothing else touched.

For leftover input, I keep a stale flag per lock slot, tagged with the session. It is set on a failed write or read and checked before the next exchange, which then discards the read buffer with `visa::Flush(session, visa::kReadBufferDiscard)`. The session tag keeps a slot reused by a later search from flushing the wrong session. The array has `kMaxInstruments + 1` entries, probably one extra slot for sessions outside the table; I still need to check how `ExchangeGuard::Index()` maps those. A `ReplyDeadline` of `kReplyTimeoutMs` (2000, VISA's default, which the library leaves in place) bounds a multi-piece reply from its first read. The read under way is its last, and an unfinished reply is `KELVOR_E_RECEIVE_FAIL`.

The behaviour of several calls changes. The progress callback now runs with the instrument's lock held, and other threads' operations on that instrument wait for it. `KELVOR_GetLastError` waits instead of being forbidden. `KELVOR_viQueryf`, `KELVOR_viRead` and `KELVOR_viWrite` take the lock per call, but a raw write followed by a raw read is still two calls. The header's thread and timing sections and each affected `@note` have to say this, and the transport header comment has to match. I also need to go through every export that touches a record and make sure it takes the table read guard and the instrument's lock.

Tests should cover the following:
- Two threads on different instruments, one of them silent, where the other finishes without waiting for the time-out.
- Two threads on one instrument, with frames that never interleave across a whole `OpenSpecifiedCard` or update.
- A search started during operations, which waits and then runs.
- A search from the progress callback, which returns -10022.
- A late reply after a timed-out read, which is not returned to the next query.
- A reply that trickles in, which ends about one time-out after its first read.